When the journal's path holds another program's SQLite database, or a journal written by a later Vellaro, the window only reports that the journal cannot be opened. Users get no hint of the real cause. The notice should say which case it is, in the same words the command-line tool uses, and the game should keep playing without a journal. The window also cannot tell "another Vellaro window holds the data folder" apart from "the folder's lock cannot be taken at all", for example when the lock is unreadable, a link or a socket. Each case should get its own notice, from the very first moment, and the journal must stay unwritten until the lock is actually taken.

The window test for late journal opening passes a plain bool through `SetMayOpenJournal`. When the bool is false, the window reports "Journal off: another Vellaro window keeps it; retrying". When it turns true, the next spin opens the file. So a lock that fails because of something odd in the folder looks the same as a lock held by a sibling window. The window also has no way to start out lockless and say so. On the schema side, `Migrate` writes the application id inside its transaction before it checks `user_version`. A later schema is only refused after that, with the `kUnavailable` fault, and `OpenForReading` still opens such a file. `CheckIsJournal` refuses foreign data, but the window probably shows that refusal as a generic open failure.

I want the lock callback to return the lock's outcome, `FolderLock::Outcome`, rather than a yes/no. The window can then map `kHeld` and `kCannotBe` to two distinct notices, and `kTaken` to opening the journal. I considered keeping the bool and adding a separate reason getter, but that splits one decision across two calls that can disagree. A window that begins without the lock also needs a way to adopt just the journal's path, with no prepared journal. Its first notice is then "its lock cannot be taken", not silence.

For foreign and later files, the refusal has to happen before anything is written. The mark must not be stamped and the database must not be switched to WAL, so no `-shm` should appear beside the file. I plan to split the upgrade steps into an `Upgrade(from, to)` helper. The version check and the foreign-data check can then run before any transaction touches the file, and both refusals can carry the `kNotOurs` fault. A later schema still reports "written by a later version of Vellaro (schema N)", and the reader throws `SchemaTooNew` instead of opening it. The window's notice should wrap these same reason strings, so the simulator and the window say the same thing.

Some edge cases matter. The window retries, so the notice must stay the same after a spin and must not flip to something vaguer. Play must go on: after one spin, history holds exactly one spin. In the lock test, the journal's parent folder name starts out as a blocking file. That blocker has to be removed fully between rounds, since by then it is the journal's folder. The foreign-file test must also create the parent directory itself and delete the file after each case.

Other code has to follow. `WindowGame` needs the lockless-start entry point and the new callback type. Whatever builds the real callback from the folder lock needs to pass the outcome through, and that still needs a look. The schema and simulator tests need updating for the `kNotOurs` fault, the later-schema wording, empty files and WAL-mode foreign files.

In the window test, I'll pin the exact notice text for a foreign database and for a schema-9 journal marked with `kApplicationId`, checked both at start and after a spin, with one spin in history. For the lock, I'll run two rounds, one with a prepared journal and one started lockless. In each round the notice moves from "another window keeps it" to "its lock cannot be taken", and no file exists while the lock is not ours. After `kTaken`, the journal has its file and replays exactly three spins.